Making and taking back moves is too slow for perft and the search, which do both at every node. Today an undo entry keeps only the castling rights, en-passant square, fifty-move counter and hash. Everything else a move changes (pawn hash, material, piece counts, ply, side, king squares) must be walked back piece by piece, and each make or take-back also pays for a function call. I want make and take-back to get cheaper, with perft counts, keys and every other position field coming out exactly as they do now, including for null moves and when the undo stack fills up.

Right now `Position` keeps its summary fields (`m_castlings`, `m_count`, `m_ep`, `m_fifty`, `m_hash`, `m_pawnHash`, `m_king`, `m_material`, `m_matIndex`, `m_ply`, `m_side`) as loose members next to the bitboards and the board array. `Undo` saves only four of them plus the move. Everything else is maintained through `Put` and `Remove`, which the header describes as keeping every summary field in step. So taking back a move has to run the inverse updates again: pawn-hash XORs, material and count adjustments, matIndex. Then it restores the four saved fields. `DoMove`, `UndoMove` and the null-move pair are out-of-line functions, so every node pays for a call frame on top of that work.

My plan is to gather every non-board field into one base struct that `Position` inherits from. The undo entry then stores that whole struct, so make saves it with a single copy and take-back restores it with a single copy. The board side (bitboards and `m_board`) still has to be moved piece by piece, but all the derived bookkeeping comes back for free.

I could instead add the missing fields to `Undo` one at a time. That keeps the copy field-by-field and easy to get out of step when a field is added. Full copy-make of `Position` is not an option either, because it carries the 1024-entry undo stack.

I want each undo entry to fill exactly one cache line, and I will pin that with a `static_assert` of 64 bytes. To get there, `m_count` shrinks from 14 `int32_t` to 14 `uint8_t`. Piece counts on a legal board never come near 255, so nothing is lost. I still need to look at every reader of `m_count` for formats, pointers, or arithmetic that assumed 32 bits, and at anything that depended on the old member order or on initialising `Position` as a flat aggregate. With a base class, brace initialisation and designated initialisers behave differently.

The second part is making the four make/take-back functions inline, with their definitions in a header included at the end of this one. Their bodies have to move out of the source file. `Put`/`Remove` stay for setup code outside make and take-back, and the header comments need rewording to say so. Discarding the oldest entries of a full stack is rare and bulky, so I am splitting it out into a non-inline `DiscardOldestUndos` to keep the inlined `DoMove` small. A null move is still marked by move 0. Its saved state still includes the hash, which nothing reads for null moves, but restoring it whole is harmless. The surrounding work on move generation, slot lookup and key tables is probably part of the same speed effort, and it doesn't change what the position code has to do.

For tests, perft counts from the usual positions must not move. After every `DoMove`/`UndoMove` pair, each field of the state and the board must equal its value before the move. A move that leaves the king attacked must return 0 and leave the position identical. A null move round trip must restore the side, hash and en-passant square. A game longer than the stack must still discard correctly, with repetition detection unchanged.